Every packet a typed packet handler receives is read into a brand-new message. On a busy channel that carries a steady stream of small packets of one type, this means fresh allocations for the message and its strings on every packet, plus looking up the expected type name each time. I would like a stream of packets to reuse what the previous one allocated. Each packet must still read as if it were the only one: no field left over from an earlier packet, empty packets included. A handler that delivers packets from inside its own callback must keep working, and one unusually large packet must not hold on to its memory afterwards.

Right now `kesl_rpc_channel_packet_handler::handle` builds a local `message_type` on each call. It passes that message to `kesl_rpc_detail::try_extract_proto`, which begins by copying `message->GetTypeName()` into a `std::string` before it compares that name with `info.proto_name()`. So each packet costs a default-constructed message, string buffers that are allocated and then freed, and a type-name string. The name never changes for a given handler, so I'll compute it once in the constructor and store it. I'll add an overload of `try_extract_proto` that takes the expected name. The existing overload becomes a thin forwarder, so other callers keep working.

For the message, I'll keep one as a member and read each packet into it, so its strings keep their capacity across packets. A message that lives on in the handler brings two dangers. The first is re-entry. If a callback calls `deliver` and a nested packet of the same type arrives, that packet would overwrite the message the outer callback is still reading. A busy flag fixes this: while it is set, the packet falls back to a local message. The flag is cleared by a small RAII guard, so it also resets if the handler throws. The second is size. Clearing a message probably keeps its string capacity, so reusing it without any limit would let one huge packet pin its buffers for good. Packets above a fixed limit therefore get a local message too. A pool or a thread-local message would add more machinery than one flag and one size check need. The flag is a plain bool, so this probably assumes one thread per handler; that still needs a look.

The reused message must not carry anything over between packets. When the data is non-empty, parsing probably replaces the whole message, but I should confirm that. When the block is empty, however, nothing resets the message, so the new overload needs to call `Clear()` when `size == 0`. I'll also document that the message passed to a handler is valid only for the duration of the call, since callers who kept a reference would now see it change.

The test should send a packet with two fields set, then one with only one of them, to show the other does not leak through. It should then send a packet just over the limit, a normal packet after it, and an empty packet, which should read as all defaults. Finally, an outer packet whose callback delivers an inner packet should be seen in order, and the outer message should be unchanged after the inner packet has been handled.